Replacing a texture together with its palette currently rewrites the archive twice: the image entry first, then the palette entry. If the second rewrite fails, or the program stops between the two, the archive holds the new picture with the old palette. The backup behaviour also depends on which of the two writes made it. The wanted result is that a command changing several entries does so in a single rewrite, so the archive on disk is always either the old one or the complete new one. Tests should prove this.

Today an EntryWriter is a callable taking one entry index, its bytes and four parameter words. ReplaceTIM calls it once for the image and again for the palette. The window's CommandWriter turns each call into a separate ReplaceFileDat plus reload, and it clears backup.Bak after the first call so that the second write does not overwrite the backup. That means two full archive rewrites. Any fault between them leaves a mixed archive, and the .bak has already been replaced by then.

The fix is to make the writer take the whole set of changes at once, as a vector of EntryUpdate values with Entry, Data and P. Each command then hands over everything in one call, and the writer runs a single RewriteEntries, or ReplaceEntries in the window, followed by one reload. I could have kept the per-entry signature and had the writer buffer calls until a flush. That leaves the writer guessing when a command is done. Passing the list explicitly keeps the command responsible for saying what belongs together, and it lets the mutable backup trick go away.

In this test file, Writer() gets the new signature. It still records each entry as a Call, in the order given, and it also counts rewrites. The TIM replacement test then checks the same two calls, image first then palette, plus exactly one rewrite. I am renaming it to say so. Other callers need the same update: the raw-image tests, the fuzzer (which should also assert one rewrite) and the window. A fault-injection test over every file operation should pin down that the archive and the .bak are only ever the old or the new versions.